The test for speeds sent with a move is flaky. It checks that the dome gets the first step's speeds and the final "(50%, 60%)", but a newer keep-alive can replace one still waiting on the line. Which intermediate speeds reach the dome then depends on timing. Each step's applied speeds should reliably arrive, so the test passes the same way on any machine.

Right now the loop in SpeedsComeWithTheMoveAndAreSentOnlyWhenTheyChange waits at the dome only for the first step's "(40%, 60%)". After the loop it waits for "(50%, 60%)". The comment explains this as a newer repeat replacing a waiting one. So the middle steps' speeds may never go out, and the test only pins the ends. That is the behaviour of the line, not a bug in the server: it keeps only a dome's newest keep-alive. A change that comes before the previous one went out replaces it. Relying on the first one reaching the dome was already a guess about timing.

I'll wait at the dome for every step instead of just the first. The expected text is built from step.appliedFirst and step.appliedSecond in the "(x%, y%)" form, using std::to_string. Waiting each time means no later change can replace an unsent one, and every change is pinned. The final check for "(50%, 60%)" after the loop then adds nothing, so it goes. The "speeds 50 %, 60 %" stream check and the stop part stay as they are.